The account layer is reached through a process-wide singleton that holds the backend, the terms URL and the network-monitor factory. Tests have to install fakes into it and then undo that by hand, and a leftover backend can leak into the next test. Each window should receive its accounts explicitly, so a test supplies its own and nothing shared stays behind.

Right now the sign-in gate fixture writes into `AccountsServices::instance()`. It sets `networkMonitorFactory` to an always-online monitor, calls `setBackend(&backend)` and `setTermsUrl(...)`, and then builds a `WindowHarness`. Its destructor has to reset the harness, clear the backend and put the `SystemNetworkMonitor` factory back. The journey tests do the same with their own cleanup. The harness also installs a static signed-in `FakeBackend` whenever no backend is set. That hidden coupling is the thing I want gone.

The view models could simply take a `Backend*` in their constructors, but QML creates them, so something still has to carry the backend to them. I'll make an `Accounts` object that owns the backend reference, the terms URL and a monitor factory. `main` and `WindowHarness` pass it to the root QML as an initial property next to `machine`. Given that, the fixture only needs to build `Accounts` with its fake backend, the terms URL and the online lambda, and it needs no destructor. When a test brings no `Accounts`, the harness probably builds its own signed-in fake, and I still need to check that. The tests should show that the gate screens and notices behave as before and that one test's backend no longer reaches the next.